Showing a picture in the viewer hides every failure behind a catch-all that only writes a log line, so real faults disappear. The retrieval code is dropping the same kind of blanket guard. The viewer link should let genuine errors surface, while an absent viewer stays a normal, quiet case.

Right now `sendToViewer` wraps everything in a `catch (...)`: connecting to `m_serverName`, starting the viewer minimised, waiting `viewerStartWait`, connecting again, and delivering the message. Any exception becomes a log line built with `exceptionText`, under the comment that the viewer never disturbs a download. That also turns programming errors into text nobody reads. The ordinary "viewer isn't there" case never needed it, because `connect` reports that through an empty result, and the code already checks `socket` before calling `deliver`.

So I'm removing the guard and keeping the same flow: connect, start and wait on failure, connect once more, and deliver only when a socket exists. The `exception_text` include goes with it. What I still need to check is whether `startViewer`, `delay()` or `deliver` can throw for reasons the callers don't expect, since those exceptions now reach them. A test should cover two things. With no server available, the viewer is started minimised, only one retry happens, nothing is delivered and nothing throws. A stub that throws should now propagate out of `sendToViewer`.